The ASCII lower-casing loop is copied in more than one place: once as a private helper in the device and color-mode parsing file, and again inline in the bech32 payout-address check. These copies can drift apart. There should be a single shared implementation that every caller uses, with no change in behaviour.

Right now this file has a private `lower_case` in an anonymous namespace. It copies the string and maps 'A' through 'Z' to lower case, leaving every other byte alone. `parse_devices` uses it to spot "all", and `parse_color_mode` uses it before matching the mode words. `check_payout_address` does the same thing with its own inline loop. I'll move one function, `ascii_lower`, into the text utilities next to `trim` and `split_all`, and declare it in that header. `parse_devices` already calls `split_all`, so this file can probably use the new function without a new include, but I still need to check that. The bech32 file does need the include added.

I'm keeping the exact range test rather than calling `std::tolower`. That way the result doesn't depend on locale, and bytes outside ASCII pass through unchanged, which the address check relies on. A test should confirm the following:
- mixed-case input is lowered;
- digits, punctuation and high bytes are left as they are;
- empty input gives an empty result;
- "ALL" and "On" still parse as before.